ParseCoordinate has a fast exact path for coordinates in exponent form, such as "12.5e3", but it only runs when the process computes with the software extended type on a compiler with 128-bit integers. On an x86 build, whose process uses the x87, and on builds without 128-bit integers, every such text goes through the full general decimal reader. Point lists carry many exponent-form coordinates, so these builds read them more slowly than they need to. They should take an equally short route, and every parsed double must keep exactly the bits the general reader gives today.

Right now the exact path sits entirely inside the `__SIZEOF_INT128__` block. ScanExponentForm checks the text's shape, requiring at most 19 digits, at most one separator, an exponent, and a power p with |p| <= 31. It then calls ScaledDigitsToDouble itself and writes the double out. ParseCoordinate calls it only when E is SoftExtended. With any other E, and always when the compiler lacks 128-bit integers, the work falls through to ParseDecimal and then NarrowToDouble. Recognising the text is plain integer work, but it is tied to one specific way of computing the value, and that way is compiled only where wide integers exist.

The way out is suggested by what ScanExponentForm's own comment says about ParseDecimal. For these texts the accumulator is the digits' exact integer, and the scaling is a single multiplication or division by one entry of table A. Any arithmetic type E can reproduce that directly: FromUint64 on the digits, one operation by the same table A entry, the sign, and then ToDouble. It is bit-for-bit what ParseDecimal followed by NarrowToDouble computes, with no integer tricks needed. So I'm splitting the scanner from the computation. The scan moves outside the `#if` and fills a small struct holding the digits, the power and the sign. A template computes the value over E. The 128-bit integer product stays as the SoftExtended choice where it is available, and every other E uses the template. I could instead port ProductBits to builds without wide integers, but that would also not cover the x87, which wants its own one operation anyway.

The table has to be the exact entries that ScaleByPowerOfTen uses, or the results would differ. I'll hold a per-E copy of TableA<E>() built once before main, the same approach as kExtendedPowersOfTen. That saves rebuilding it on every call and keeps this hot path a simple load. The indices are -power or power, both within kLargestTablePower, so they stay inside the array.

On edge cases: the result lies between 10^-31 and 2^64 times 10^31, so nothing overflows and nothing lands in the subnormal range, where narrowing would differ. A power of zero takes no operation at all. I negate in E before narrowing, which is what ParseDecimal's sign handling amounts to, and it keeps a negative zero if digits are zero. On the x87 the precision setting matters. I still need to confirm that WithProcessArithmetic sets the same precision scope that ParseDecimal runs under, because the test's ScaledThenNarrowed opens a PrecisionScope explicitly.

Other parts of the code change with this. The NumberTextOver alias becomes NumberText in this file. The wrapper functions that used StepByStepNumberText now name NumberText<Extended>, and the tests use NumberText too. The comment on the SoftwareArithmetic alias in the tests no longer needs to say that only the software type takes the exact path.

For tests, the digits-to-double sweep already compares every table A power, the digits next to each rounding boundary and random digits against the general software operations and the x87. It should also turn each case of at most 19 digits into an exponent text and run it through ParseCoordinate twice, once with the process's own arithmetic and once inside a SoftwareArithmetic scope. Both results must equal the expected bits. The random exponent-form test should run with the process's arithmetic rather than only the software type, so the x87 path is checked against ParseDecimal then NarrowToDouble. Powers outside table A and other text shapes must still reach the general path.